Exported PDFs of labels, and sheets of them above all, come out far larger and slower to write than their content justifies. Every element saves and restores the painter, every label is clipped to its outline, and every text is clipped to its box, even when nothing could reach past it. Each restore makes the PDF restate the whole graphics state. Labels should produce lean page content while looking exactly as they do now. Anything that really overflows must still be cut: italic overhangs, stacked accents, low line heights, rotated elements, and background pictures. A failing element must never leave the painter changed.

Today `drawElement` opens a `SavedState` for every element, then translates and rotates. `drawLabel` opens another one and always clips, with a rectangle or with the outline path. `drawSheet` saves again around each slot. Text, date and counter elements always call `clipToBox` as well. On a QPainter this nesting is cheap. On a PDF page, though, each restore makes the engine write out the full graphics state again, and a sheet of many labels with several elements each multiplies that many times. Most of those saves guard only a transform, a pen and a brush, which can simply be set back.

My plan is to capture the painter once per element list: transform, pen, brush, render hints, opacity and composition mode. Each element then puts back only what differs. A clip cannot be undone that way, so an element saves the state lazily, right before its first clip. I wrap this in a scope object whose destructor restores the saved state if there is one and then reapplies the captured values. That way an element that throws still leaves the painter as it found it, and `ElementFailure::skip` can go on to the next element safely. Render hints need care when reapplied: I first clear the hints the original lacked, then set the original ones. Pen and brush are set only when they differ, so identical elements write nothing. The element transform becomes one `QTransform` composed with the label's transform and set once.

The costly clip for text is replaced by a measurement. Advances and line height can say a text fits while its ink still leaves the box. So I need the glyph outline bounds from the layout, which means a new `inkBounds` on `PointTextLayout` that also covers underlines. I clip only if those bounds, grown by a small margin relative to the point size, leave the box. The margin is there because hinting and anti-aliasing draw outlines slightly fuller. I write the test as a negated conjunction so that a NaN also leads to a clip. An empty layout returns before measuring. `PointTextLayout::draw` should stop saving and restoring as well and keep only its transform. Lines, shapes and images keep their existing conditions but clip through the scope. For images, the box clip now goes through the same scope instead of `clipToBox`.

At label level a non-rectangular outline still always needs its path clip and a save. For a plain rectangle I clip only when something could reach outside it: a background of image type, or any element corner that the document does not contain. Otherwise every element stays inside its own box and fills stay inside the label. `drawSheet` already fills the whole sheet white, so filling each label white again is wasted work. I add a paper choice to `drawLabel` and `drawValidated`: the sheet path skips the fill, and plain `draw` keeps it. Callers of `drawValidated` elsewhere, probably the print job, will need a look to pass it. `drawSheet` itself stops saving per slot. It sets the slot's translation over the sheet transform and restores the captured state at the end, on the normal path and after an exception.

The risk is that some state an element changes is not captured, for example a font, and leaks into the next element. As far as I can tell, drawing code sets what it uses itself, but `CodeDrawing` probably deserves a check.

Tests should pin down that italic flush-right text, text with a line height below the font's, and stacked combining accents are all still cut at the box. They should also show that after each kind of element, including clipping images, overflowing rotated text, captioned barcodes and a failing QR code, a following square lands in place, uncut, at the painter's opacity, and that the transform and clipping return to how they were after a failure.